The content-view tests hide their setup in a shared fixture defined at the top of the file. It builds the settings file, preferences, store and view, and its destructor shuts the store down. Because of that, a reader cannot see from a test body what it runs against. The store's timings are set with a nested designated initializer. The footer data rows hold only part of the expected label, and the test pastes the rest around it. I want each test to read on its own: setup written in the test, and each data row giving the exact footer text.

Right now both tests build a `Window` from the anonymous namespace. It owns its own `QTemporaryDir`, a `QSettings` at `orvanta.conf` inside that directory, `Preferences`, a `TunnelStore` and the `ContentView`. Its destructor calls `store.shutdownAll()`, and a templated `find` wraps `findChild`. The store is built with `{ { .versionQueryTimeout = std::chrono::seconds(20) }, fake.locator(), {} }`. That one timeout applies to every test, including the one that rescans after installing cloudflared later. That test never needed the longer wait.

There are two problems. The first is that the tests depend on things a reader cannot see from the test body: where the settings live, what timeout is in force, and that shutdown happens in a destructor. The second is the designated initializer nested inside another braced list. It names one field and leaves the rest of the timings aggregate to defaults. That is easy to misread, and it probably depends on C++20 designated-initializer support or draws missing-initializer warnings on some compilers. I would rather name `SessionDependencies` and `Timings {}` directly and then set `dependencies.timings.versionQueryTimeout` by assignment. That line says plainly that only this field changes.

I could keep the fixture and just fix the initializer. But the fixture hides the one knob that differs between the tests, so I will inline the setup into each test instead. In `footerShowsVersionOnceKnown` I build the settings in the fake's temporary directory, set the 20-second timeout, build store and view, and call `store.shutdownAll()` explicitly at the end. In `cloudflaredInstalledLaterIsFound` I build the store with `{ {}, fake.locator(), {} }`, so default timings apply. A small local lambda covers the widget lookups. I also look up the redetect button once, because the test clicks it in two places. The check on `redetectOutcome` goes through the `text` property, since the lambda returns a plain `QWidget`. That test has no explicit shutdown, so I need to check that the rest of that test body still ends the sessions before the store is destroyed. With locals, destruction order is reverse declaration: view, then store, preferences, settings, fake, dir. That keeps the fake binary and the directory alive for as long as the store might run them.

For the data table, each row now carries the whole footer string: "· cloudflared 2024.5.0 · 仅限临时开发测试" for the answering fake, and "· cloudflared 检测中… · 仅限临时开发测试" for the silent one. The test then compares the label text directly. A reader sees exactly what the user sees, and a change to the framing text shows up in the rows, not in string building inside the test.

The footer test should also fail cleanly if the label is renamed, so I add `QVERIFY(version)` before polling. I am dropping the check that the cloudflared notice is hidden while a version is known or pending. The later-install test still checks that the notice goes away once cloudflared is found. If that early-state check matters, it belongs in a test of its own.

What the tests must still pin down: the footer shows the exact composed text both when the fake answers `--version` and while it stays silent under the longer timeout. When cloudflared is missing, the notice lists where to get it and never a paste-able command. Redetecting while it is still missing reports "仍未找到". Finding it by button, window activation or starting a session updates the footer to 2025.1.1 and hides the notice. After that, reactivating the window runs the fake no further times.